In the delay-link, volume-group and high/low-pass link windows, a knob linked to another channel by a letter can lose part of its change. If I drag past the point where the linked channel hits its own limit and then come part way back, the linked channel does not end at its start plus my net change. It gets clamped at every step, and whatever a clamp swallowed is gone. Within one drag, the linked channel should follow the net change, clamped once. Wheel notches and typed values can stay as separate edits. This matters because linked channels should keep their offsets.

Today `ApplyLinkedChange` works from the source's shadow and the linked parameter's current value. So every report from a dragged knob is passed on as a fresh edit and clamped on its own. If a drag carries channel 0's delay far enough that channel 3 stops at 20000 us, the excess is dropped. When the drag turns back, channel 3 comes down from 20000 rather than from where the net change would put it. The core fix belongs in the linked-change code, which should measure from the values both parameters held at the press while an edit gesture is open. This test file has to prove that the windows actually deliver that behaviour to a real knob.

A unit test of `ApplyLinkedChange` alone is not enough, because the windows are what open the gesture on press and close it on release. So I want a window-level test that presses each knob on its thumb, drags it `far` pixels past the end of its track, and pumps events. It then asserts that channel 3 sits at its limit, drags back to `back` pixels, and releases. The rows are a table covering each window and each field its knobs drag: delay up past 20000 us and down past 0, level past 0 dB and past OFF, high-pass past 20000 Hz, and low-pass down past 19 Hz. The low-pass row's limit is 0x80BE, and the level rows carry the 5000 phase offset, which makes those two the awkward edge cases.

For the expected values I convert the knob's final raw value into the parameter's units: microseconds rounded from 48 samples per millisecond, the level in tenths of a dB plus the phase flag taken from the start value (with -600 meaning 0), and plain hertz for the crossovers. I then let a shared helper in support compute the net change and the followed value by hand, so this test and the main-window test agree on the arithmetic. I also assert that the edited value differs from its start, since otherwise the drag proves nothing. Channel 3 must not still be at its limit, both parameters must be dirty, channel 3 must have been notified, and channels 1, 2 and 4, which have no letter, must stay clean.

I reset `g_DelayLinkFlags` and the parameter table for every row. The letter buttons sit at index 1 in the delay and volume panels but at index 0 of `m_btnLink` in the high/low panel, so the window setup branches on that.

Finally, I want the table to stay complete. I count each window's shown `CEQ_G_1` children and require that to equal `OUTPUT_CHANNELS` times the number of distinct slots the table's rows drag for that window. Knobs parked off the window have a negative x, and the volume group does this with its delay controls, so only knobs with x >= 0 are counted. If someone adds a knob kind to a window without a row, this check fails.

The test pins down that one drag passes on its net change, clamped once, at the window level. The separate linked-change test covers the contrast with stepped edits, and the main-window test covers what reaches the unit.